Building an ordered map is slower than it should be. Every map, even an empty one, draws fresh hash keys when it is constructed, yet most maps in a document stay small and never build a hash index. Lookups in those small maps also compare the wanted key against every entry's key text in turn. Construction should cost nothing until a map actually grows an index, and small-map lookups should rarely have to touch the entries. Maps that do grow an index must still get their own distinct hash keys, and copies must keep them.

Today `OrderedMap` holds `entries_`, `slots_` and a `HashKeys keys_` member, and the default constructor fills `keys_` with `HashKeys::fresh()`. For a map of up to `kLinear` entries there is no index, and `find_linear` walks every position doing a full `key_text(...) == text` comparison. So two costs hit every small map: drawing keys it will never use, and string comparisons on every entry during a lookup. The keys are only needed by `hash()`, and that runs only once a map grows past `kLinear`.

I want to draw the keys lazily in `rehash`, in the branch where the old slot vector is empty, just before the existing entries are placed. Until then the space in `keys_` has no use, so I turn it into a union `aux_`: with no index it holds a `uint64_t` of tags, one byte per entry, and with an index it holds the `HashKeys`. A tag is a cheap digest of the key text built from the first and last eight bytes and the length, multiplied and cut down to the top byte. It does not need keyed hashing, because a small map holds at most `kLinear` entries and a collision only costs one extra comparison. Packing the tags into one word presumably requires `kLinear` to be at most 8, which I need to check against its definition. In `find_linear` I broadcast the wanted tag, XOR it with the tag word, and use the zero-byte bit trick to mark matching bytes. When there are fewer than 8 entries I mask off the bytes above `size()`. The trick can mark some bytes that do not match, but every candidate is confirmed by comparing its key, so a wrong mark costs only a comparison.

I keep the tags correct on every path that changes a small map. Insertion below `kLinear` sets the new position's tag. Erase calls `remove_tag`, which shifts the higher bytes down one byte to match the shifted entries, and I handle `pos + 1 >= 8` so I never shift by 64. `rebuild_index` after a reorder recomputes every tag when the map stays small. In the insert path that crosses `kLinear`, the new key used to be hashed before `rehash`. Now `rehash` draws the keys, so the hash has to come after it, or it would be computed with the bytes of the tags. I also need to look at any other path that shrinks or reorders a map without going through these three.

Copying the union is a plain copy, so the defaulted copy operations still work if `HashKeys` is trivially copyable, which I should confirm. The move constructor and move assignment exchange `aux_` with an empty value, leaving the source with zero tags and no entries. `clone_with` no longer passes keys to a private constructor, so that constructor goes away; it copies `aux_` together with `slots_`, and the copy shares the source's tags or keys along with its index.

`hash_keys()` can no longer return a reference, since a small map has no keys. It becomes `std::optional<HashKeys>`, empty unless `indexed()`. Its callers will need updating; at least the existing test that compares the keys of two fresh maps has to change.

The test should insert up to and past `kLinear` into two maps, check that `hash_keys()` stays empty until the map grows past `kLinear`, and check that the two indexed maps end up with different keys. It should also check that a copy has the same keys and still finds a key at the right position. Beyond that, lookups in small maps should be checked after erases at the first, middle and last positions, and with empty keys and keys longer than 8 bytes.